The brand test for output languages builds its own configuration tree and sets native English with German selected by hand. It should run against the shared test project instead, so that the data file's expected languages describe one common project rather than a private, duplicated setup.

Right now PrjConfigBrands.AllOutputLangs makes a cfgtest::Tree for each row. It builds a CPrjLangs with kEnglish as native and kGerman selected, stores that on the root with SetPrjLangs, and then applies the row's brand map. It then compares GetAllOutputLangs on the file item, for the row's brand cast to unsigned char, with the set parsed from the third column. This language setup repeats what a project fixture with root and file items probably already provides. The header comment also ties the data to "native English with German selected". I would rather have one project definition than a second copy that can drift from it. So I'll keep only the SetBrandMap call on the fixture's root and query its file item.

The risk is output_langs.tsv. Its third column was written for English plus German, so I need to check that the fixture's languages match, and update the rows if they don't. The row comment becomes "output languages of the project". The test should still check three columns per row and report each failing brand map and brand pair.